The fuzz harness sizes the point buffers itself from the scan's maximum point count, then has the curve reader fill them. The caller should not need to know the buffer geometry. Reading curves should allocate the storage it needs, so callers cannot get the sizing wrong.

Right now LLVMFuzzerTestOneInput allocates a.rxdat and a.rydat with toolkit::allod2 using n and scan.mxpnt. Later, draw calls plotcad::rdkurv with scan.mxpnt, scan.ncurv, scan.ionecv, "job" and the arrays, and rdkurv fills storage it did not size. The buffer dimensions are therefore decided in one place and trusted in another. I want rdkurv to take the whole CurveScan and allocate the x/y arrays itself, with the sizes it actually needs. Then the harness only calls plotcad::rdkurv(scan, "job", a.npnt, a.rxdat, a.rydat) after the integer allocations and leaves the rest to it.

I move the read out of draw and into the harness, before the try block. draw then assumes the data is already loaded and goes straight to mmkurv. a.npnt is still allocated by the harness with alloi1, so rdkurv probably keeps taking it as already sized. Two things still need a look. First, whether rdkurv can throw toolkit::Stopped, since it now runs outside the catch. Second, what other rdkurv callers exist and need the new signature. A test should pin down that a scan with ncurv zero or mxpnt zero doesn't trip the allocation, and that the loaded points match what the old path produced.